The modal-answer test support names its grace-period constant `guardGraceMs`, without the `k` prefix other constants use. That makes it read like a variable and sets it apart from the project's naming. Rename it to follow the constant convention, keeping every place that uses it building and the guard's behaviour unchanged.

The header in the ModalAnswer namespace declares an inline constexpr int `guardGraceMs` of 2000. The guard compares `m_since.elapsed()` against it before it closes a forgotten modal window. The header comment names it too, and two tests in this file wait past it: `slowQueuedAnswerIsLeftAlone` and `slowWatcherIsLeftAlone` each wait `guardGraceMs + 500` before clicking "Bok". The rest of the code seems to be moving toward the `k`-prefix style, as `replygen::kShapes` suggests. So I rename the constant to `kGuardGraceMs` outright rather than keep an alias, because an alias would leave two names for one value.

The rename has to reach the declaration, the guard's comparison, the header comment and both tests here. Other references probably exist elsewhere in the tests and still need a search. The value stays 2000, so behaviour does not change. The two slow tests still check that a handler waiting longer than the grace period is not failed by the guard, and they only need to compile against the new name.